The damaged-voice-file test fails when the loader has already reported a problem with the same file. A repeated message now goes only to the log, not to stderr, so the test should accept the expected message from either place.

In DamagedVoiceFilesAreRefusedOrTheirUnitsNamed, each case writes a voice, damages it and opens it while capturing stderr. When the case expects a message, the test looks for it only in that captured stderr text. Once the loader sends a message already said for the same file to the log only, a later case with the same damage finds nothing on stderr. The check then fails even though the message was reported.

I will put a LogCapture in place before open() and join its text to the stderr text, then search the combined string for c.said. The failure output should print the combined string so both sources show up. I will leave the other checks alone: the refused check and the empty-stderr check in the else branch still use stderr only. A case that expects silence should still say nothing on stderr, and the logging change should not loosen that.